The commissioning report, whether exported from the GUI or written by the device report command, has no record of what was changed on the transmitter during the session. Only the configuration is printed. A technician handing the report over wants it to list the writes made in this run of the program to that transmitter: area, field, old and new value, and outcome. Writes to other tags must be left out.

Today every write goes through CChangeLog::Append, which serialises the record to the log file and returns. Nothing keeps the records in memory. The report already has a changes table built from ChangeRecordLine, but nothing fills it from the session. I could re-read the log file, but that would pull in earlier runs, and it would miss records the file refused. So I keep a per-run vector in the log object, appended before the file write, and expose it as ThisRun(). Append returns early when no path is set, so the vector is only filled when a real log is installed. The report side then filters these records by tag, comparing trimmed text on both sides because tags can carry padding spaces. It folds any error and kept value into the outcome string. Both the GUI export and the CLI report command take the tag from the document's device/tag field, using an empty string when that field is missing, and pass it in.

The test drives a damping change through the form. It then expects exactly one line for CORVEL with area "Transmitter Damping", field DP, values "0.896 seconds" to "3 seconds", and outcome kDone. It also expects an empty list for another tag, FT-102.